A player whose name contains "+" (say "C++ Fan" or "A+B") who starts a game gets it read wrongly: parts of the name are taken as the rounds and seconds. The start message should read correctly whatever the name holds. The two directions, request and host announcement, should also be separate message types so each is checked on its own.

Today one StartGame message serves both directions. Its layout reads name, rounds and seconds left to right, plus an optional fourth field, and relayed() fills in the empty fourth. A name like "A+B" sending 5 and 60 therefore parses as name "A", rounds "B", seconds "5". I'll split it in two. StartGame becomes the request from the hosting player with exactly three fields, and the name is read via leadingText(name, 3), so the numbers come from the right. GameStarted is the host's announcement, using leadingText(name, 4) with a required fourth field. Keeping one type with an optional field would leave three-field and four-field data ambiguous when the name holds "+".

The client's handler and routing table must switch to GameStarted, the client-accept list must add it, and this fuzzer's readBackAll list needs GameStarted too so it covers that type. Tests should pin down "A+B+5+60+", a name that is just "+", the "++" byte form, and three-field data being refused as GameStarted.